The bench's host CPU and peak-memory figures at the end of an update are read only after the last RSP_DONE is written. A host may exit as soon as it gets that frame, so the figures can be missed or wrong. They should be taken while the host is sure to be alive.

Today both LineDevice::writeDue and GangDevice::run read cpuAtDoneNs and the VmHWM peak only after the RSP_DONE frame has gone out on the wire. A host that exits as soon as it sees that frame can be gone before the read. The kernel's account at exit is no fallback: posix_spawn starts the child in the bench's own memory, so that account reports the bench's peak as the child's. The read has to happen while the host is still alive, when RSP_DONE is due but not yet written. For the single line, I can do that in writeDue when the next outgoing frame is RSP_DONE, guarded so it runs only once. The "report" request stays after the write and still applies only to commanded hosts.

For the gang, the read belongs to the moment the last line's RSP_DONE becomes queued. So the side needs a doneQueued() check (phase Reporting), and the gang keeps an ending count of lines whose RSP_DONE is queued, compared before and after received(). I'll also fix lastDoneNs to use a timestamp taken before writeWire. I'll update the HostUse comments to match. A test should use a host that exits on RSP_DONE and check that cpuAtDoneNs and peakKb are still set.